When an event handler throws, the application catches the error and always shows a modal critical message box. Tests and headless runs cannot observe or intercept this without a dialog popping up and blocking. The error reporting should be replaceable, while the interactive behaviour stays the same by default.

Today LarkspurApplication::notify wraps QApplication::notify in a try block. It turns a std::exception into text with QString::fromLocal8Bit(e.what()), and anything else into "An unknown error occurred". In both cases it calls QMessageBox::critical on activeWindow() with applicationDisplayName() as the title, then returns false. The dialog call is fixed, so a test that throws from a slot to check the catch path ends up blocked on a modal box, and nothing can record the message.

I'll put the reporting behind a std::function-style member, reportError, that takes the message QString. The constructor sets it to a lambda that does the same QMessageBox::critical call, so the default behaviour doesn't change. A virtual method would force callers to subclass the application. A settable callable lets a test swap it in place. The member declaration probably goes in the header, along with the <functional> include, and the header still needs a look to confirm. A test should pin down three things: a thrown std::exception gives e.what() as the message, an unknown throw gives the fixed text, and notify returns false in both cases.